The passcode lock trusts whatever it finds in the keychain and settings. Protection stays on when the stored passcode is plain text, empty, malformed, or a hash record with an absurd number of rounds. That leaves a lock nobody can open. An inactivity duration that is huge, negative or not a number is taken as it stands. If the keychain refuses to save a new passcode, the set-up flow fails without saying so. And an alert on the screen still shows through the lock. Each of these damaged or refused cases should fail in a visible, recoverable way.

Today `activatePasscodeProtection` turns protection off only when nothing at all is stored under the passcode key. It logs "Passcode protection was on with no passcode stored; it is now off" in that case. Probably any stored string counts as a passcode, whether or not it is a valid hash record. Protection then stays on, and a lock gets raised that no typed passcode could satisfy. I want every unusable record treated exactly like an absent one. That covers a bare "1234", an empty string, "pbkdf2-sha256$garbage", and a record whose rounds field is 10000000. The check should produce the same setting, the same log line, and no lock on backgrounding. I read an absurd round count as unusable, not as something to grind through. The test builds that record from a real `PasswordHash::makeRecord("1234")` output and swaps the rounds field between the first two '$' separators, so it stays well-formed in every other respect.

The inactivity duration is read back from the keychain as a string. I doubt the current parsing rejects values that overflow, go negative, use exponent notation, or are not numbers. I want `getPasscodeInactivityDurationInMinutes` to return 0 for anything outside the range I accept, with 527040 (one year in minutes) as the top value. For each bad value, the test stops tracking, advances the clock 120 seconds, and starts tracking again, so the end lies before the start. `shouldLock` must still say yes. That pins down that a bogus duration can never postpone the lock.

The keychain write can fail. To force that in a test, I replace the keychain folder with a directory symlink to Documents, which the keychain refuses, and call `Keychain::resetShared()` so it is reopened. The set-up flow should then show an alert titled "Passcode Not Saved" after the second entry and log "The passcode could not be stored in the keychain". It must hold back the completion until OK is tapped, then report false. No lock should appear, and the protection setting must stay unset, which reads as "(none)". The waiting matters: the settings screen must not move on while the user is still being told something went wrong.

This means `setPasscode` has to report success. Callers elsewhere, such as the device tests, should assert on it. I probably need to look at every caller of it to make sure a failed store is never followed by turning protection on.

The background test currently expects the screen's "Upload" alert to remain visible alongside the passcode window. That is wrong for a lock. I flip it so the alert text must be absent, matching the existing expectation that the older "Server is not Reachable" alert is covered. The window listing at level 2001 still has to show "== Passcode ==". Presentation code likely needs to hide or suppress alerts beneath the passcode window rather than only layering above them. I still need to check how the screen text is gathered there.

For the no-passcode test, I loop over the stored variants and rewrite the setting to "YES" before each pass. A fresh console capture per pass keeps the log check honest, and each value is put in the failure message. I return to the foreground at the end of each pass so the next activation starts clean. The new includes are just what these tests use: the password hash header and `<filesystem>` for the symlink.